The splash form's start-up work ahead (the network check, the version file's download, the splash picture's decoding) runs on a worker thread, and this causes three problems. If that work throws, the whole process terminates. While the creation step waits for the worker, the window thread answers nothing sent to it, so a system broadcast from another program hangs for as long as the update server stalls. That stall itself has no bound. The start-up should treat a worker failure like a failed download and go on. It should stay responsive to sent messages while it waits. Tests need a way to shorten the download time-outs.

Today BeginCreate starts a std::thread that sets connectedAhead_ from Startup().isConnected(). When connected, it calls updateChecker_->Fetch() and decodes the splash PNG. Create() then calls WaitForAhead(), which is a bare join. The lambda catches nothing, so any exception thrown by the connectivity check, the fetch or the decoder reaches std::terminate. The bare join blocks the window thread inside a wait that dispatches nothing. Another thread that sends to our windows, such as SendMessageTimeout to HWND_BROADCAST with WM_SETTINGCHANGE, waits until the fetch finishes. With a server that never answers, that fetch has no limit I can rely on.

For the failure, I wrap the worker's body in a try that stores std::current_exception() in an aheadFailure_ member. That member is read only after the join, like the other results. Create() sends the stored exception's text to OutputDebugString, so a debugger still sees why the worker failed. It then tells the checker the fetch failed, so CheckForUpdate goes down the failed-download path and asks nothing. I could simply rerun the work on the window thread, as is already done when no thread could be started. I don't, because that would double the wait on a sick network stack and probably throw the same exception where nothing catches it. One edge case needs care. If the throw comes before the network check, connectedAhead_ stays empty. A fresh isConnected() call could throw again, so I count the state as connected, since going on is what a failed download leads to. BeginCreate also refuses to start again once a failure is recorded.

For the hang, the worker sets a manual-reset event when it finishes, whether it succeeded or not. WaitForAhead waits on that event while serving sent messages, then joins. I serve only sent messages, not a full message loop. Dispatching posted messages would run window code before the form is created, while answering cross-thread sends is all a broadcaster needs. Event creation can fail. The worker checks the handle before calling SetEvent, and the wait falls back to a plain join, which is no worse than today. Thread creation can also fail after the event exists. In that case WaitForAhead returns early because nothing is joinable, and the handle is released with the form.

For the bound, the checker needs to be built with download time-outs. I move its creation into one helper that both BeginCreate and Create use, passing a timeouts_ member. The header gets a setter that tests call before BeginCreate. The client keeps the defaults. The download session and the checker's constructor must take the time-outs on their side. That means the session probably has to set them on every handle, including connection and request handles.

The tests should pin these things down. A broadcast sent 500 ms into a fetch against a stalling server is answered within 500 ms, while Create() still takes close to the 2 s time-out. A worker whose isConnected throws, with a newer version waiting on the server, leads to Create() returning true with no prompt and no end. At the process level, a stalling update server delays the splash by about the time-out and no more.